The keypad dialog's test class only lists its test slots, while their bodies sit in a long block of out-of-class definitions further down. To see what a slot checks, a reader has to jump from the declaration to a separate definition prefixed with the class name. Several lines also run past the project's usual width, and a one-line helper is packed onto a single line. The test bodies should sit beside their declarations and be laid out in the project's normal formatting, with exactly the same checks, data rows and outcomes as today.

At the moment the test class declares every slot under `private slots:`: the `_data` providers and the tests for prompt text, typed-key filtering, button input, editing keys, OK with an empty or filled buffer, and the Alt+F4 close rule. Each one is then defined again below the class as `TestInformaIP::...`. The two lists have to be kept in step by hand, and reading one test means scrolling between two places. Only `init` and `cleanup` are already written inline, so the class is inconsistent with itself.

The fix is to give each slot its body where it is declared and drop the out-of-class block entirely. That matches how `init` and `cleanup` are already written. I could instead keep the out-of-line style and move `init` and `cleanup` out as well. That would also be consistent, but it keeps the duplicated declarations, which is the real annoyance. A test class that nothing else includes gains nothing from having its declarations separate from its definitions. moc reads slots declared with inline bodies just as well, and the `.moc` include at the bottom stays where it is.

While moving the code I'll let the formatter wrap it. `bufferOf` becomes a normal multi-line function. The long `QStringLiteral` rows in `promptFollowsMode_data` break after `newRow(...)` and after the mode string. The `sendKeyEvent` call with `Qt::ControlModifier` wraps its arguments and keeps its trailing comment about the device's code 3. These are whitespace-only changes. Every string literal has to stay character for character, including the accented Portuguese prompts and messages, because the tests compare them exactly.

Edge cases are about keeping behaviour, not adding it. The helpers `bufferOf` and `click` live in the anonymous namespace before the class, so inline bodies can use them directly. Each `_data` function has to stay paired by name with its test for QTest to find the rows. Order inside the class doesn't affect that, but I'll keep each provider just before its test for readability. The lambda in `okRefusesEmptyBuffer` captures `shown` and `stayedOpen` by reference, and those captures must survive the move unchanged. The same goes for the `ModalScript` ordering: the keypad step first, then `answerMessage(&shown)`.

Nothing outside the test class should need to change. `TestEnvironment`, `ModalScript`, `answerMessage`, `childOf`, `TfrmInformaIP` and `ShowInformaIP` are used exactly as before. The `m_env` member and its `unique_ptr` lifetime stay the same, and so does `QTEST_MAIN(TestInformaIP)`. I'll still check that no other file refers to these slots by their qualified names, which would be unusual for a test but is cheap to rule out.

There's no new behaviour to test. The test here is that the suite runs the same set of functions and data rows as before and they all still pass. That covers the three prompt modes, including lower-case "ip" falling back to the branch-and-till prompt, the 21-character buffer limit, the disabled `sbtVirg` button, the empty-buffer messages for "IP" and "XX", and the four F4 modifier combinations where only Alt alone closes the dialog and nothing is accepted. If a row count or name differs after the move, something was dropped or mistyped.